When a settings file lacks some keys of the optional extended group, for example a file saved by an older program, the load stops reading that group at the first missing key. Any extended keys that come after it in the file are silently ignored, and the user is never told that anything was absent. Every extended key the file does hold should be read. The ones it lacks should keep the values the target already has, such as the controller's. The caller should learn which keys were missing, in the file's order, so the user can be told.

Today `readSection` walks the parameters of one group and returns `Missing` at the first key the file lacks. `loadFromFile` treats that as fatal for every group except `AdvancedSetup`, where it just moves on. So the extended group is "optional" only by accident. Keys before the first gap are stored and keys after it are dropped, even when they are present. Nothing records which keys were skipped, so `loadSettingsFromPath` cannot pass that on and the user gets no word about it.

I want the optional mode to be explicit and per key. I'll give `readSection` an optional output vector `absent`. When it is null, the behaviour stays strict and the first missing key ends the group as before, so the other groups keep their "Incomplete" handling. When it is given, a missing key is appended to it, its field is left untouched, the result is noted as `Missing`, and the loop continues. A bad value still ends the load with `BadValue` in both modes. I prefer this to special-casing the section inside `readSection`, because the caller already decides which group is optional, and now the same `optional` flag in `loadFromFile` both picks the mode and keeps the old `!= AdvancedSetup` test in one place.

Text fields need care. They were read straight into `field.text()`, so a failed lookup could in principle disturb the field. I'll read every key into a local string first and assign it only once the key is found. That way the text and number paths share one lookup, and an absent text key provably leaves the target alone. The absent list comes out in `settingsFileParams()` order, which is the order the file is written in. `loadFromFile` moves it into `problem->absentKeys` only when the whole load succeeds, and only when a `problem` is supplied. On a failed load the list means nothing and stays unset.

The struct `SSettingsFileProblem` gains `absentKeys`, and the header comments on `readSettingsFile` need to describe the new contract. `loadSettingsFromPath` gets a defaulted `absentKeys` out-parameter that it fills on success. Existing callers keep compiling, and the document layer can build its "file does not contain …, kept the controller's values" message from it. The wording of that message and its use in the load-and-write path of the document still need a look where they live.

A test should pin down several things. It should write a file from a record with distinctive extended values and drop none, one, or several extended keys, including non-adjacent ones and all four. It should load that file into a target with different extended values. It should check that the load is `Ok`, that `absentKeys` equals the dropped keys in order, and that each field holds the file's value when present and the target's value when absent. A document-level test should confirm that the controller's extended block is left unchanged and that the user sees the list of missing keys.